When the converter is read again while the current image holds edits that are not yet written, the edits are silently replaced and lost. Before the read throws them away, the same two questions asked on closing should be offered: write the changes to the converter now, and save them as a project.

Today FormClose hides Spindelform and then, only when Panel8 (the "data not saved" notice) is visible, asks MsgWriteChangesNow and then MsgSaveAsProject. An OK to the first runs Panel9Click and an OK to the second runs Projektspeichern1Click. Panel1Click starts ReadMemory straight away with no question, so any unsaved image is overwritten. I pull the two questions into OfferToKeepChanges, which returns at once when Panel8 is hidden, and call it from FormClose and from Panel1Click when DataPresent. I keep the Panel8 check inside the helper so every caller gets the same rule. Both questions keep their order and stay independent: answering Cancel to one still asks the other, and neither can stop the read or the close.

The production tests write and then read back right away, so they must not see the questions. I split the command start into ReadConverterNow for them to call. Which call sites should use ReadConverterNow instead of Panel1Click still needs a look. Opening a project should probably get the same offer too. A test should pin down that a read with Panel8 shown asks both questions and then still reads. It should also check that no question appears when Panel8 is hidden or DataPresent is false, and that ReadConverterNow never asks.